When the program starts and finds an option stored in the registry with a number outside that option's range, it treats the value as missing. It then writes the default over it. A user who sets, say, SamplingPeriod to 50 finds the number silently replaced. The stored number should stay in the registry exactly as the user wrote it, and the program should work with the default while the number is out of range. The options listing should show that a number is stored but out of range, not report it as "not stored".

Today ReadOptionInto gives up when the read fails or when option.Accepts rejects the stored number, and both cases count as missing. The field keeps what it holds. Construction seeds only missing values, so an out-of-range value gets the default written over it. The existing construction test records this: SamplingPeriod stored as 11 ends up as 1 in both the field and the registry. TemplowSet stored as 0xFFFFFFFF does the same. The user's choice is lost, and the listing calls the option "not stored" even though something is there.

The obvious fix inside ReadOptionInto would be to put the default into the field but report success, so nothing is seeded. That hides the stored number from the field, and the listing could not tell "stored but out of range" apart from a real value. Instead I let ReadOptionInto fail only when the read itself fails, and set the field to the stored number unchanged. Then I add OptionInForce, which returns the field when Accepts allows it and the option's default otherwise. Each place that acts on an option should ask OptionInForce rather than OptionValue. Those call sites still need a look, so a stored SamplingPeriod of 50 really draws every second.

Edge cases follow from the ranges. SamplingPeriod 0 and 10 are inside the range and stay. 11, 50 and -1 fall back to 1. TemplowSet 0 falls back to 1, while 2 stays. TemperatureAlarmValue 5 gives 0. A flag such as OSDTempShow stored as 7 becomes 1 in the field, which is accepted. IphonePassWord accepts any 32-bit number, so -1 stays -1. In OptionLine, StoredValue probably still yields nothing for an out-of-range number. So when it is empty, I read the raw value and print ", stored N outside the range", and keep ", not stored" for a truly absent value. The header comments for ReadOptionInto need rewording, and OptionInForce needs a declaration.

In the existing construction test, the out-of-range rows change. SamplingPeriod 11 and 50 now keep those numbers in both field and file. TemplowSet 0xFFFFFFFF gives -1 with the file untouched. A new test writes each case, constructs the options, and checks OptionInForce against the expected value. It also reads the registry back to confirm that construction never overwrote the stored number. The options-command test should expect the "stored 99 outside the range" wording.